The file helpers can only read a whole file, which is wasteful when a caller just needs the first bytes (for example to check a header). There is also no helper for loading a DLL from a given path with specific load flags and getting back a Win32 error code.

Today, ReadWholeFile is the only way to get file contents, and the helpers return the Win32 error code as a uint32_t with 0 meaning success. A caller that only wants to sniff a header has to pull in the entire file. I want a companion that opens the file with CreateFileA using the same sharing (FILE_SHARE_READ | FILE_SHARE_WRITE) and reads at most a caller-given limit in one ReadFile call. ReadFile takes a DWORD length, so I clamp the limit to 0x7fffffff. I size the buffer up front and then shrink it to the count actually read, so short files return fewer bytes without an error. A zero limit skips the read and returns an empty string. On failure I clear the buffer before returning GetLastError.

I also need a thin wrapper around LoadLibraryExA that takes flags and reports failure the same way, writing the HMODULE into an out-parameter. Tests should cover a limit larger than the file, an exact-size limit, a zero limit, a missing path (nonzero code, empty bytes), and a failed load returning nonzero with a null module.